When compilation is interrupted with Ctrl-C, the KeyboardInterrupt currently propagates out of the compile step unchanged. The process should instead end the way the Python interpreter ends on an interrupt: print a single "KeyboardInterrupt" line to stderr and exit with status 130. That way scripts and shells see the conventional interrupt status.

In compile, compile_steps runs inside run_with_deep_stack. A py::error_already_set that does not match PyExc_Exception is rethrown, and that covers both SystemExit and KeyboardInterrupt. For an interrupt this means the exception escapes to whatever embeds or calls this code. It probably ends with a traceback or a status that does not match what the interpreter does. Ordinary exceptions go through print_line with cls.fatal_msg and are not part of this.

I will test for PyExc_KeyboardInterrupt before the rethrow. It prints "KeyboardInterrupt" to g["sys"].stderr through py::print, so it goes through the same stream redirection as the rest of the Python output, then calls g["sys"].exit(130). Raising SystemExit, rather than calling a C-level exit, lets the existing SystemExit path and interpreter cleanup run normally. The SystemExit raised there leaves the handler and carries on up. SystemExit itself still passes on unchanged. A test should send an interrupt during compilation and check that stderr holds exactly that one line and the exit status is 130.